Test isolation for the state holders and the installable hooks depends on every fixture remembering to call a process-wide reset, and some fixtures call it both in SetUp and in TearDown. When one forgets, a holder or a hook from an earlier case leaks into the next. In the app, holders are torn down through a Qt post-routine instead of one defined order.

What I want is for everything a case makes or installs to end with that case, newest first, without fixtures doing anything. A nested scope should be able to start from defaults and, on leaving, give back what was there before.

Today the `Providers` registry is a function-local static. The first lookup that runs while a `QCoreApplication` exists hooks `destroyHolders` through `qAddPostRoutine`, and `cleanupHooked` records that. Tests get fresh holders by calling `Providers::resetForTesting()`, which destroys the holders and then clears entries, registered and created. Because one clean-up at exit is enough, it saves `cleanupHooked` before destroying and restores it afterwards. `Installable` values work the same way through `installable::resetAll()`, which the test-isolation listener calls at test start and at test end. So isolation is a convention spread across many fixtures: `ProvidersTest`, `ShellTest`, `StateCloudTest`, `PagesTest`, the network fixture and the gallery's `freshStateHolders`. The root cause is that the state is global, and each fixture has to clear it by hand.

I plan to make the registry an object owned by a `ServiceHost` and found through `ServiceHost::get<Registry>()`. Its destructor resets instances in reverse `creationOrder`. The post-routine hook, `cleanupHooked` and `resetForTesting` then all go away. The test listener creates a fresh host at `OnTestStart` and resets it at `OnTestEnd`, replacing both `resetAll` calls. `runTestMain` keeps one host for whatever runs outside a case. The app gets a `makeServices(ServiceHost&)` entry point, to be called first at program start. It is empty for now, since nothing is moved into it yet. I considered keeping the static registry and calling reset from the listener, but that leaves ordering tied to Qt's post routines, and it gives no way to nest.

Nesting is the edge case that matters. A host created inside a case has to shadow the outer one: lookups there make new holders with default arguments, and `makeWith` arguments from the outer scope must not carry over. When the inner host ends, the outer holders and installed values must come back untouched. I still need to confirm that `ServiceHost` really stacks this way and that `Installable` storage lives per host. Registry copying is deleted so that nothing duplicates ownership. The destructor loops over `entries` itself rather than calling `find()`, because `find()` goes through `registry()` and would look the registry up again while it is being destroyed.

Every direct `resetForTesting` call has to go, including the ones in `ShellTest::TearDown` and `freshStateHolders`. The gallery test should assert that `creationOrder()` is empty before it makes its holders, which proves each case really starts clean. `ProvidersTest::SetUp` keeps only the counter reset.

The tests should pin this down. A holder made with test arguments stays the same object across lookups. Inside a nested `ServiceHost`, `creationOrder()` is empty and the default `delayMs` of 1000 applies. After the nested scope, the original instance is returned again. For `Installable`, a nested host sees the defaults, and an install made inside it with `delayMs` 7 vanishes afterwards, leaving the outer value of 5.